The deadlock tests miss positions that are already lost once a box is frozen on its goal. Each box's reachable goals come from the empty board, so a box that can only reach a goal through a cell now occupied by a frozen box still counts as able to get there. Likewise, a goal that the frozen boxes have sealed off stays open in the matching. The search keeps expanding these lost nodes. The deadlock check should treat boxes frozen on goals as walls, and it must never call a live position dead.

Today `nodeDead` starts every box's mask from `pushMask_`, which is the set of goals a lone box could reach on the empty board. It runs `freezeTest` only on boxes standing on goals or with an empty push mask. A result of 1 makes the node dead. A result of 2 narrows that box's mask to its own goal bit. Then `assignAll` looks for a matching and `corralDead` runs. `moveDeadlocks` also reads `pushMask_[to]`. So a frozen box restricts only itself. Its cell never stops anyone else, even though it is now a wall for the rest of the game. That is the gap: other boxes keep goals they can no longer reach, and a goal that can only be filled through the frozen cell never shows up as a problem.

I want the boxes frozen on goals, as a set, to become walls in a private board `walled_`. The reach of every other box is then measured against that board. Recomputing reach per node would be far too slow. But a search meets only a few frozen sets at a time, so I key each set by XORing `boxKey` over its cells. I keep a small round-robin cache of per-cell results, `FrozenSetsKept` sets, with the oldest replaced first. Each cell is filled lazily the first time it is asked for.

A lone box's reach comes from the macro-move generator run with that one box and the player standing on each free side. Sides already inside the flooded player region are skipped. When nothing is frozen, `reachableGoals` just returns the push mask, so the old behaviour holds. I use the same function in `moveDeadlocks` so the two tests agree. I also stop freeze-testing off-goal boxes after the start (`moved >= 0`). A push that freezes a box off goal should already be refused when moves are made, so only the start position needs that check. I should confirm the move side really guarantees this.

Walls can also leave a goal that no box could ever be pushed onto. I check this with an over-generous reverse search. With the frozen boxes as walls, I put a box on every other goal. Then, repeatedly, I take a box off wherever the two cells beyond one side are free, without asking whether the player could actually stand there. Allowing extra pulls can only free more goals. So any goal left over really cannot be filled later and must hold a box now, and the check never condemns a live node.

There are edge cases to keep straight. `walled_` is rebuilt from the empty board in `prepare`, and the frozen cells from the previous node are cleared through `walledCells_` before new ones are set. A cache slot with an empty `known` is treated as unused. A frozen box itself still gets `goalBit_` as its mask, because its own cell is a wall in `walled_`. While computing one cell's reach I mark that cell `BoxOn`, then put it back to Free afterwards. The header needs the new members, `MacroMoveGenerator`, and the include for the macro moves. `goalCells_` has to be filled in `prepare`.

Tests should pin down several cases. A box frozen on a goal that blocks the only corridor to another goal makes the node dead. A goal walled off by frozen boxes and still empty is dead, while the same goal already filled is live. A start position with a box frozen off goal is dead. Reusing the same frozen set gives the same verdicts as computing them fresh, and cycling through more than eight sets still gives correct results. Known solvable levels must still solve, since the check must never call a live position dead.